When a model is scaled by a typed factor with the "scale (+ mappings)" command, every value the scale touches has to stay within the 16.16 fixed-point range. That means the main object's points, every mapping's offset, width and height, and each subobject's offset and points. If any one of them would leave the range, the whole scale should be refused with the usual multiplier-out-of-bounds message, and the model and undo history should stay untouched. The allowed factors also need to be pinned at the low end: -100 is accepted and anything below it is refused. Without this, a scale can silently corrupt a model.

The typed scale takes a factor and applies it to the edited object together with its mappings and subobjects. Values are stored as 16.16 fixed point, so anything beyond 32767 m cannot be held. A value of 400 m scaled a hundredfold gives 40000 m, which should be refused. I still need to check the range check the scale does today. My guess is that it covers some of the values it multiplies but not all of them. The ones most likely missed are mapping offsets, widths and heights, the last entries of arrays, and the points and offsets of subobjects. If any of those is skipped, the multiply wraps and the model is quietly broken.

I want a single check that runs before anything is written. It should walk every value the scale will multiply and show TEXT_MULTIPLIER_OUT_OF_BOUNDS if any result would fall outside the range. The alternative is to clamp values or check each one while scaling. That would leave a half-scaled model, or an undo entry recorded for a change that was never wanted. Checking everything first keeps the operation all-or-nothing. The factor has its own bounds too. -100 must pass, and a fractional value just below it, such as -100.5, must be refused. So I need to compare the parsed value itself and not a rounded form of it.

For the test, I select a subobject and then select it again, so the main object is edited again while children exist, and the sample car has more than one mapping. Then I push each value to 400 << 16 in turn, one at a time, and restore it afterwards. The values are: the first mapping's three offsets, width and height; the last mapping's height; the last point; the first child's offsets; and the last point of the last child. Covering the first and last items should catch loops that stop one item short or start one item late.

For each value, the test expects the error message. After confirming it, the serialised model and the undo count must be unchanged. The test ends by checking the bounds of the factor. -100.5 is refused and leaves everything as it was. -100 is applied, sets the status text to "scale with mappings", and multiplies the first point's x by -100.